Two tabs tell the editor to open a record sheet on an A4 page, landscape when needed, with the same arguments, but under different signal names. The actas tab calls it abrirActa and the documents tab calls it abrirHoja. Both should offer one consistent notification, so every sheet-opening tab is wired to the editor the same way.

Right now ActasTab declares its own abrirActa(const QString &path, bool apaisada). The documents tab, the one with MSFlexGridDOC_RowColChange, declares abrirHoja with exactly the same signature and the same meaning. Both end up connected to MTXEditor::abrirHoja. Keeping two names for one event means duplicated declarations and connection code that differs per tab for no reason. It also makes it easy for a new tab to pick a third name. Renaming only ActasTab's signal would still leave two separate declarations. So I'd rather take both out of the individual tabs and declare abrirHoja once, probably in a shared base both tabs derive from. Each tab then emits the same inherited signal.

Every emit of abrirActa inside ActasTab has to become abrirHoja. Every connect site, probably in the main window, needs the same rename, and I still need to check all of them. The path and apaisada arguments stay as they are, so MTXEditor::abrirHoja needs no change. In the tests, sheetOpensOnThePageItsNameAsks and longDocumentInsertedIntoASheetPreviews now connect &ActasTab::abrirHoja to the editor. They should keep showing that choosing a row still opens the right sheet, in the right orientation.